The main window can upgrade firmware on only one selected box at a time. The command line can already upgrade many boxes in parallel. The window should offer the same many-box upgrade from the Tools menu and the toolbar. It should be usable whenever the device list has at least one box, whether or not a row is selected.

Today the TfrmMain header declares one upgrade command: mnuUpgrade, with tbFirmware as its toolbar twin. UpdateCommandState enables both only while a row is selected, because they act on that one box. A many-box upgrade does not fit that rule. It targets every listed box, so it must depend on whether the list has rows, not on the selection. I give it a separate action pair, mnuUpgradeMany and tbUpgradeMany. It does not join the group in UpdateCommandState. Instead UpdateUpgradeManyState reacts to rowsInserted and rowsRemoved on the list's model. It also runs once when the list is created, so an empty list starts with the command disabled.

The click handler passes every row's texts to a many-upgrade dialog. Reading all rows is already done inside RefreshDeviceList, so I move that loop into a shared Rows() helper on DeviceListView. The default parallel count belongs with TransferEngine, so the GUI and the command-line command can share it. Tests should check three things: the command is disabled when the list is empty, it becomes enabled once a row appears, and it stays enabled with no row selected.